A windowed client today draws each snapshot exactly as it arrives. On a real network both ships stutter, and the player's own ship only moves once the host echoes the input back. The client should draw the other ship smoothly and its own ship responsively. Both behaviours should be switchable from the command line so lag can be compared. A player should also be able to find and join a host on the LAN without typing its address, and see the network figures on demand.

The shell header holds the settings a windowed copy starts with (ShellStart) and the per-run state the frame loop carries (Shell). Right now ShellStart covers only the mode, the server address, the port, the name and the bot level. Shell has nothing between the lobby client and drawing, so whatever the snapshot left in the match is what gets drawn. The view code now lives in its own module. ClientView owns the match pointer, the smoothed MatchView, the Prediction and the last drawn MatchState. The shell needs to own one of those and pass through the user's choices.

I am adding `smoothing` and `prediction` to ShellStart, both defaulting to true, to mirror the new Options fields. Shell gains a `view`, an `overlay` flag with its `figures` for F3, and a HostFinder with `finding` and `findMissed` for the Find mode. I keep the finder state in the shell rather than in a separate startup step, because Find has to run while the window is up. When no host answers, J falls back to `serverHost`. The ShellStart comment now describes that fallback and notes that List, like Dedicated, never reaches the shell.

The shell source still needs to do several things. It must copy the switches into `view.prediction` and `view.smoothed.smoothing`, and call clientViewReset on every new connection. It must set the client's userData and install clientViewSnapshotHandler, call clientViewSetSlot and clientViewControlSent, feed in lobbyClientRoundTrip, and draw from clientViewFrame. Tests should pin these down: a reset keeps the switches, a slot outside 0 and 1 predicts nothing, and with prediction off the own ship matches the smoothed one.